The trace log fills up with "INキューサイズ" lines. The queue-size read runs every few milliseconds during an exchange, and every call writes one. I want the queue size logged only from the regular receive step, so the log stays readable while still showing the size there.

Right now `ReadDriverQueue` calls `InQueueSize()` and traces the result every time it runs. That function moves up to 1024 bytes from the driver into the framing buffer. `ReceiveStep` is not its only caller. An exchange probably polls it every few milliseconds, so the trace line repeats constantly. I could add a flag parameter to silence the trace, but the simpler fix is to move the trace into `ReceiveStep`. I put it after the lock and the early `Skipped` return, so skipped steps still log nothing. I also leave a comment on `ReadDriverQueue` explaining why it has no trace, so nobody adds it back.

One side effect is that `ReceiveStep` now asks the driver for the queue size twice. The logged value might not exactly match the count that `ReadDriverQueue` then acts on. That is acceptable for a diagnostic line. Any other caller of `ReadDriverQueue` still needs checking to confirm it does not depend on the trace. A test should pin down that `ReceiveStep` emits one queue-size trace per non-skipped call, and that a direct `ReadDriverQueue` call emits none.